Knowledge of what makes a directory a simulated Mac is spread through the general platform code. `MacRoot` both maps Mac paths to host paths and carries the simulator's marker file and its process-discovery logic. We want the marker and the discovery to belong to the simulated-Mac layer, so that platform code stays simulator-agnostic. Creating and finding simulated Macs must behave exactly as before.

Today this file writes the Mac's facts plist to `root / platform::MacRoot::kMarkerFile`. `findSimulatedMac` checks for that same file under the absolute path and, when it is missing, names it in the error text. `MacRoot` also has `discoverFrom` and `discoverForThisProcess`, which walk up from `/proc/self/exe` looking for the marker. That is simulator knowledge sitting inside the general path-translation type. The wider effort gives the simulated Mac its own class in `platform/simmac/SimulatedMac.h`, which builds the services. The marker and the discovery move there, and `MacRoot` keeps only path mapping.

Here the only work is to include `SimulatedMac.h` and refer to `simmac::SimulatedMac::kMarkerFile` in the three places that use the marker. I am not keeping an alias on `MacRoot`, because then there would be two owners to keep in step. Other users need the same switch: the bench helper that checks the marker, and the helper binary whose `main` calls `discoverForThisProcess`. Tests should check that `createSimulatedMac` writes the marker and `findSimulatedMac` accepts the directory. They should also check that a plain directory is rejected with the "make one with 'vantrel-sim create'" message.